The platform debug stream exists from the start, but nothing checks that it waits, as static streams already do, to read its settings file until its first use. Its settings state before main should be confirmed as still pending, so early platform use doesn't load settings prematurely.

The test file already captures, at static-initialization time, the `settings_pending` value of a user-declared static stream and the registered stream count. A later test then confirms that such streams register before main and read their settings afterward. For the platform streams, the test only checks that `DEBUG_STREAM::find` returns `platform_debug_stream()` and `modules_debug_stream()`. Nothing asserts that the platform stream defers reading its settings. If `platform_debug_stream()` loads settings during construction, that happens before main, probably before the settings source is ready. The existing test would still pass.

I'll record `platform_debug_stream().settings_pending` in a namespace-scope constant next to the early-stream snapshot. That way it is sampled during static init, when touching the stream forces construction. `PlatformStreamsExistFromTheStart` then expects the value to be 1. Sampling inside the test body would be too late, because settings may already have loaded by then. Whether the stream code itself needs changing to keep the flag at 1 until first real use still needs a look.